Our CP932 (Shift_JIS) conversion depends on ICU, reached through Qt's string converters. Builds without ICU, Windows builds among them, either cannot convert at all or convert differently, so the same plan file can read or save differently depending on how the program was built. Reading and writing CP932 should give identical results in every build, with or without ICU, on every platform. The results should agree with the system's own CP932 converter, and characters CP932 lacks should still be refused rather than replaced by look-alikes. Large plans should not become slower.

Today `TDecodeTable` fills its 256-entry `single` array and its per-lead `pair` array once by asking a `QStringDecoder("CP932")` about each byte from 0xA1 to 0xDF and each lead/trail byte pair. It filters ICU's habits: a result counts only if it is one character, and it is thrown away if it is U+001A, the replacement character, or a control character. `EncodeExact` keeps ASCII as it is and sends each run of non-ASCII characters through a `QStringEncoder`. It then decodes the bytes again and refuses the run unless the round trip is exact, because ICU otherwise answers with fallbacks. Both directions therefore depend on whether Qt was built with ICU and which CP932 variant that ICU ships. On Windows, or in a Qt without ICU, the "CP932" name may not resolve at all.

I want the mapping to live in the source, in a generated header that holds the standalone single bytes from `FirstSingle`, a row-major `Pairs` block with one row per real lead byte and `TrailCount` entries from `FirstTrail`, and `Unmapped` where a pair has no character. Building against the platform converter instead (Win32 on Windows, iconv elsewhere) would only move the inconsistency. It would give two code paths that can disagree. A fixed table gives every build the same bytes. The system converters are better used as the reference a test checks against.

Decoding keeps its lookup tables and only changes where they come from. For every first byte from 0x80 to 0xFF, a pair entry comes from `Pairs` only when `IsLead` and `IsTrail` hold, and is `NotAPair` otherwise. The row counter advances only on lead bytes, so it must match the row order in the header exactly. An off-by-one there would shift a whole block of kanji.

Encoding gets its own table: 0x10000 `uint16_t` codes indexed by BMP code unit, where ASCII maps to itself, singles map to one byte, pairs map to `lead << 8 | trail`, and 0 means CP932 lacks the character. Zero is safe as the "none" value because U+0000 is handled by the ASCII branch before any lookup. Some characters are reachable from more than one pair, such as the NEC and IBM duplicates. Without care, whichever row comes last would win. A sorted `NotWritten` list of pairs that decode but are never written settles this, searched with `binary_search`. I'll put a `static_assert(std::is_sorted(...))` next to it, which means the header's arrays have to be constexpr. The table is about 128 KiB, so it is built lazily in a function-local static, and only when the first non-ASCII character appears. Pure-ASCII text never pays for it.

With an exact table, the round-trip check in `EncodeExact` is no longer needed. A character either has a code or is refused. Surrogates have no entry, so anything beyond the BMP is refused, and lone surrogates are refused the same way. The loop can then go character by character instead of cutting runs. The Qt converter includes disappear. Whether the build still needs to link or require ICU for anything else needs a look.

A test should pin the table to the system converter: code page 932 through `MultiByteToWideChar`/`WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` on Windows, and glibc iconv elsewhere. It should check every single byte and every lead/trail pair on decode, and every BMP character on encode, accepting only exact, reversible answers from the system. It should also check that each pair in `NotWritten` still decodes, and that encoding a decoded character yields its preferred pair. Surrogates and unmapped characters must come back as nullopt.